Writing the findings file as JSON converts each text field to UTF-8 in a temporary string and has the JSON library dump it. On large runs that is slow. The output has to be the same bytes the library produces today, only faster.

Right now RecordList::writeJsonItems builds each record-number item by calling latin1ToUtf8 on the bytes and dumping an nlohmann::json of the result. That means a converted copy and a JSON value for every string. The streamed findings rows will need the same kind of string many times per finding, so I want one shared helper next to latin1ToUtf8 that appends a quoted, escaped JSON string straight into a caller's buffer. It should append runs of plain bytes in one go and escape only the quotation mark, the backslash and control characters below 0x20. I could keep calling the library, but the allocations are the cost I'm trying to get rid of. An enum that says whether the text is Latin1 or already UTF-8 lets one function serve both the record fields and the element, meaning and rule texts.

The output must match the library exactly. That means \b, \t, \n, \f and \r use their short forms, the other control bytes use lowercase \u00XX, 0x7F stays as it is, and Latin1 bytes 0x80–0xFF are encoded through appendLatin1Char. A test should check both modes against the dump on every byte value, on quotes and backslashes, and on the empty string. writeJsonItems then switches to the helper, and its json include goes away.